The help text for zelvantor's batch mode is out of date. It only mentions --no-header and --report, yet batch runs now accept more options: an output file, a file list, a timeout, axis unit labels, lenient parsing, decimal commas, "-" for standard input, and "--" to end options. Users have no way to find these from --help, and the batch exit codes are not described. The usage text should list every batch option briefly and state the batch exit statuses.

Today kUsage shows the batch synopsis as "--batch [--no-header] [--report FILE.html] DATAFILE...". The paragraph under it names only --report. The exit-status paragraph covers the interactive run: 0 normal, 1 after a run-time error report, 2 after a stop that follows an error. The batch option parser probably handles more options than this now, and --help has not kept up. The man page and the parser still need a check to confirm the option names and the 60-second default. I switch the synopsis to the generic "[OPTION]... [--] DATAFILE...". Listing every flag inline would overflow the line. I then add a short two-column table, one line per option, and keep the --time-unit/--conc-unit pair on a single line. I also note that options may appear anywhere before "--", and that a data file named "-" reads standard input.

For exit status, I keep the existing sentence and add the batch rule: 0 when every row is ok or warning, 1 otherwise, 2 for a usage error. The table lines must fit a normal 80-column terminal, and the literal "\\n" in the scripted-use example must stay as it is. A test that compares --help output against a stored copy will need updating. It should confirm that each option the batch parser accepts appears in the text, and that the batch exit-status sentence is present.